The path-update dialog knows too much about the update run. It builds the run's whole context from platform parts, carries the command-line run options, and forwards the per-file report to standard output. Every new run option or service therefore means touching the dialog. The dialog should only show progress and own the log and the running flag. The run and its caller should handle options and the report, with no change in behaviour.

Today CPathUpdateDlg holds a copy of PlatformServices inside DialogServices, along with RunOptions and a writeReport callback. On the worker thread it assembles an UpdateContext from m_commands, m_paths, the log, registry, fs, sleeper, rules, m_bRunning, users, &m_services.run and octave. It also implements UpdateProgress::ShowReport only to pass lines on to writeReport. So the dialog is wired to every field the run needs. I want the job to take only what the dialog owns: the DiagnosticLog, the std::atomic<int> running flag and itself as UpdateProgress. The app builds a RunRequest and a RunContext in a closure, calls RunUpdate, and writes ReportText of the returned files when silent. That is better than adding more fields to DialogServices, because the report then comes from RunResult and not from a progress callback. ShowReport goes away from the dialog and probably from UpdateProgress as well. I need to check the other implementers, such as test fakes.

DialogServices now holds a reference to PlatformServices instead of a copy. The log is opened from m_services.platform, and the CRLF choice moves into DiagnosticLog::Open. I need to check that it still uses rules.LineBreak(). Because of the reference, the platform object has to outlive the dialog. In the app it does, and tests should pass s.Platform() from a TestServices instance that stays alive. Tests should check that the job gets the dialog's running flag, so that clearing it ends the modal loop as before. They should also check that a silent run writes the report only when files were taken up.